Computing journey statistics over a large track starts a fresh OS thread for every round of points and joins it at the end of that round. On long tracks this means many thread creations for one statistics pass, which eats into the speedup the split is meant to give. Worse, if adding a point on the calling thread throws while the second piece is still running, the unjoined thread aborts the whole program. The statistics should reuse one helper thread for the entire pass, the same one the file reader uses. They should still work with no second thread, and an exception should propagate normally.

Today `JourneyStatistics` walks the points in rounds of at least 4 points. A short last stretch joins the round before it. Each round goes through `AddInTwoPieces`, which always computes `SplitPoint` and, when the split falls before `end`, calls `StartSecondThread` to get a `std::optional<std::thread>`. If that comes back empty, the round is done serially. Otherwise the calling thread adds `[begin, split]` while the new thread fills `addends` for the rest, and then `second->join()` runs. So every round that splits pays for a thread start and a join. The split point is also worked out even when no thread arrives. There is a sharper problem too. If `JourneyStatistic` throws in the first piece, the optional's `std::thread` is destroyed while still joinable, and that calls `std::terminate`. Meanwhile the lambda still refers to `piece`, `addends` and `failed` in the unwinding frame.

The file reader is moving to a long-lived helper, `TSecondCore`, so I want the statistics to use it as well. I create one `TSecondCore` in `JourneyStatistics` before the loop and pass it by reference into `AddInTwoPieces`. The header gets a forward declaration and the new parameter. `Started()` tells me whether a helper thread exists. If it does not, I set the split to `end` without calling `SplitPoint`, and the existing serial branch handles the round. If it does, `Post` hands over the same lambda, and `Wait` takes the place of `join`. I considered keeping `StartSecondThread` and only fixing the exception path, but that leaves the per-round thread cost, which is the main waste.

The first-piece loop goes inside a try. On any exception I `Wait()` before rethrowing, because the posted work writes into locals of this frame. The helper's own exceptions are still captured in `failed`, and they make `met` false, so that piece's work is dropped as before. The merge check and the `firstSplit` bookkeeping in the caller stay the same. One thing I still need to look at is whether `TSecondCore`'s destructor waits for or stops pending work when `JourneyStatistics` returns. It probably does, but I want to confirm it.

Tests should check that the statistics for a multi-round track are identical with and without a started helper. They should cover a track whose last round absorbs a short tail. They should also check that an exception thrown on the calling thread during the first piece reaches the caller and does not terminate the process.